The streaming tangent-flow accumulator's price_and_greeks does not match the batch price_and_greeks_tangent_flow. It takes a vega mode string where the batch call takes a vol, and it has no strike2, so spread payoffs cannot be priced from a stream. Nothing guarantees that the two paths agree numerically either. A stream fed the same paths should accept the same arguments as the batch call, offer the same estimators (weights, pathwise, localised digitals, blended spreads) and return bit-for-bit the same Greeks. That way users can switch between batch and streaming without a change in results.

Today the batch price_and_greeks_tangent_flow holds all of the estimator logic in local lambdas. An `accumulate` lambda feeds a GreekSums for the weights and pathwise estimators, and a `centred` lambda feeds a CentringSums<3> for spreads and digitals. Both call `add_samples` over the terminal states, turn a zero-sigma hit into `zero_sigma_error`, and finish through `finish_tangent_greeks`. GreekSums and finish_localised sit in an anonymous namespace in that source file. Nothing else can reach them, so the stream's price_and_greeks can only reimplement the estimators or leave some out. Its signature shows it left things out: a `vega` text option and no `strike2`.

I want one description of the estimators that both callers go through, so that agreement is structural and not something kept up by hand. One option is for the stream to stack its arrays into a SecondOrderPaths and call the batch function. That copies every row and ties the stream to the batch layout. Another is to duplicate the dispatch, but it would drift. What actually differs between the callers is how rows are walked and how the digitals' default half-width is found. So I'm writing a template, estimate_tangent_greeks, that takes the choices (kind, estimator, strike, strike2, n, with_vega, vol, rate, horizon) plus two callables. `width()` returns the default half-width and is called only on the digital branch, because for the batch it costs a pass over X_N. `add(sums, sample)` pushes each path's sample, or each antithetic pair's mean, in order into whichever sums type it receives and returns whether every path made it. The sums are generic over GreekSums and CentringSums<3>, and summation order is left to right in sample order, so the result depends only on the order `add` presents.

Errors stay with the callers. On a failed `add`, the template returns a default-constructed Greeks. The batch caller records the ZeroSigma in a captured optional and has to check it before trusting the value, then report it with `zero_sigma_error` as before. I have to make sure the batch function still returns that error and never returns the empty Greeks. GreekSums and finish_localised move into the header next to the template. finish_localised needs `inline`, and the header needs `<limits>` for the NaNs and from_paths.hpp for TwoStreamSums, MeanStderr and CentringSums.

Edge cases: without vega, the vega mean and stderr are NaN in both finishers, and the fifth slot is always NaN. `n` must be the count of what `add` adds, which is pairs for antithetic batches, so the batch passes n_means. The LocalisedDigital is built from `width()` before the rows are walked, and the put flag follows `kind == GreekPayoff::digital_put`. The half-width the user gives overrides the default, which the batch's width callback handles.

Elsewhere, the stream's price_and_greeks changes to take `vol`, `half_width`, `rate` and `strike2` in place of the vega string, and so does its binding, with parameters in that order. Its documented check order becomes: all steps in, terminal_states' length, payoff, estimator, vol and vega tracking, the strikes, vol, half_width (valid and then meaningful), and rate finite. The stream's implementation then has to call estimate_tangent_greeks with its own width and add callables; that part still needs writing.

Tests should feed identical paths through the batch and the stream and require exact equality for every payoff kind and estimator. That includes digitals with the default width and with an explicit half_width, and spreads with strike2. They should also check that vega comes back NaN when it is not tracked, that a zero-sigma path yields the same error from both callers, and that argument errors appear in the documented order.